Preparing a ZUX expression can make the rewritten text grow without bound. A long source with a "$" replacement at every occurrence is one case. Today the call builds all of that text. It should instead fail with a clear ValueError once the rewritten source gets too long, so memory use stays bounded.

Right now prepare_expression takes a std::string from zux::prepare_source and wraps it in a Python str. Before that it checks only for an interrupt. The scans inside prepare_source now stop once the output passes a limit. An interrupted scan returns a partial text, which is dropped. That means prepare_source now returns std::optional<std::string>, with an empty value meaning "too long", and this caller has to handle that case.

I keep the interrupt check first. An interrupted call may have stopped early, so its result is meaningless, and returning None must come before any judgement of length. After that, an empty value raises ValueError with zux::kRewrittenSourceTooLong, the message shared by the rewrite path. Otherwise I build the str from the contained value. rewrite_zux_for_assembly needs the same ordering. A test should pin down that an oversized expression raises ValueError with that message. It should also check that a normal expression still returns the same text.